The fake browser has no test for a plug-in whose scripted call runs page script that destroys that same plug-in's instance. The page's object for the plug-in must outlive the teardown, the call must still return its result, and the object must be unusable afterwards.

The page-model tests already show that the call delegate reaches plug-in objects and reports failures. Nothing covers re-entrant teardown, though. That case is a page function, called back from inside a plug-in method, destroying the plug-in that is still on the stack. To drive it, the stub plug-in needs a "call" method that fetches the window object through getvalue, invokes window[name]() and logs whether that worked. The test registers a "kill" page function that calls inst.destroy() and returns "killed". It holds a Value on the scriptable object, the way page script would keep the element's object, and then invokes "call" with "kill".

The test should pin down several things. The outcome is ok and its value is "killed". The stub log reads exactly NPP_Destroy, then invalidate, then "call returned true", so destruction and invalidation happen inside the call while the stub still finishes cleanly. A later "echo" on the same object fails because the object is invalidated. If any of these fail, the browser's object lifetime handling probably needs work. Related teardown behaviour is in the same change: async calls posted during NPP_Destroy are dropped, and stream requests for a closing instance are refused.